Every listing of a folder with a rename follower computes the described digest of both tables twice: once to hand each table to the follower, and again after the writes are recorded. The second pass repeats work that is almost always identical, and it costs time on large folders that are listed often. The digests stored in the catalogue should come out the same as now, and following swaps, rotations, editor saves and hard links should keep working.

In `PruneAndFollow`, when a follower is present, each table builds a `TFollowedTable` whose digest is `DescribedDigest(*write.Entries, inodes[t])`. After every write passes through `RecordWrite`, the code throws those values away and sets `catalogue.DescribedDigests` by hashing `catalogue.Folders` and `catalogue.Files` again against the same inodes. I think the digest depends only on which entries are described. Pruning stale keys probably does not change that, since those keys have no live inode. A followed description does change it, because it moves a description onto another name. So the second hash is needed only when `RecordWrite` records a rename.

I plan to keep the per-table digests in a local array, note `catalogue.Renamed.size()` before the record loop, and rehash both tables only if that size grows. This relies on `RecordWrite` adding to `Renamed` for each followed description, which I still need to check. I also rely on `write.Entries` describing the same set that ends up in `Folders` and `Files`. Tracking the moves directly would also work, but the `Renamed` count is one comparison and needs no extra state. I must also make sure that every table reaches the line that fills in its digest whenever a follower is set. Otherwise that slot would stay zero and be stored. The tests should walk through follow cases in sequence: a swap, a move over a described file (pruning one description), a rotation of three, an editor's save, and hard links. Each case except the hard links then gets a follow-up rename. This shows that the stored digests stay right both when something is followed and when nothing is.